A thread that has logged records and needs them to be on disk before it goes on, for example before it reports success or hands off to another process, can today only wait for the whole queue to drain. Under load that means waiting on records that other threads keep queueing, possibly for a long time. I want a way for a thread to wait only until everything it has itself queued to the logger is written, both on a logger object and through the installed global logger. It should be cheap when the thread has queued nothing since it last waited.

Right now the writer thread pops records, writes them, then takes the lock again, decrements `pending` and `bytes`, and notifies `drained` only when `pending` reaches zero. `flush()` waits on exactly that condition. This is the only completion signal there is, so "my records are written" can only be learned as "everyone's records are written". A busy logger may never reach zero pending, and a caller stuck in `flush()` then waits without bound on work that has nothing to do with it.

Records are written in queue order, so a monotonically increasing number is enough. I will count records ever queued (`queued`) and records written (`written`) in `Queue`, and have `enqueue` remember, in a thread_local, which logger it queued to and the number it got. Waiting means blocking on `drained` until `written` reaches that number. That is simpler than per-record completion flags or futures, and it allocates nothing. A thread_local suits the job because "own" here means the calling thread. If the stored logger is not `this`, meaning nothing has been queued since the last wait, the call returns without taking the lock. After a wait it resets the thread_local.

The writer must now notify `drained` after every record while someone is waiting, not only when the queue is empty. A `waiting` count keeps the common case to the old single notify. The tricky edge is a logger that is destroyed and replaced by a new one at the same address: the thread_local pointer then matches, but its number belongs to the old queue and could exceed anything the new one ever reaches. Clamping the target with `std::min` against the new queue's `queued` keeps it from waiting for ever in that case. A record logged through the direct path, not `enqueue`, sets nothing, so waiting returns immediately. That path probably has nothing left to wait for, but I still need to check it. The free function goes through `g_logger` with an acquire load, as `flush` presumably does. The header needs the declarations.

A test should queue several large records and then a small one, call `wait_own`, and check that the file holds all of them in order. It should then log a big record, destroy the logger, build a new one in the same storage, and confirm that `wait_own` returns instead of hanging.